The application's Runtime object is a flat bag of public fields. It mixes project folders, start-up flags, the last saved record, database-kind booleans, a hand-kept quote character, raw tables.ini string lists and a private copy of number and date formats. Any layer can read or write any of these. The MySQL flag and the quote character can drift apart. Code that only needs a separator or the SQL flavour has to take the whole Runtime. The formats can also disagree with the ones the script engine uses.

I want the state grouped by concern. The database kind should be set once, and everything dialect-specific should follow from it. Table definitions and formats should each have a single source.

Today Runtime carries ProjectFolder, SettingsFolder, DatabaseFile, ProgramFileName and Arguments as loose strings. Next to them sit IsMySQL and QuoteChar, four start-up booleans, a FormatSettings initialised from the system locale, FieldTypes and CalcFields as QStringLists in "table=field=type" and "table.field=expression" form, and LastSavedTable/LastSavedId. Callers set IsMySQL and QuoteChar separately, as the test fixtures do. Nothing stops one from saying MySQL while the other still holds a double quote. Functions such as the date-format helper take a whole Runtime only to read two separator characters.

I'll split the loose fields into small structs held as members: ProjectPaths paths, StartupFlags flags and LastSavedRecord saved. The settings-file helper moves onto ProjectPaths as settingsFile(), and I add tablesFile() next to it. Both are pure functions of the folders, so they belong with them. A function that only needs folders can then take a ProjectPaths. A function that only needs the flags can take StartupFlags. That is the narrowest-piece rule I want to write into the class comment.

For the database, I replace the two fields with one Dialect kind set through setDatabaseKind. dialect() returns SqlDialect::of(kind), so quoting and other flavour choices come from one place and cannot disagree. db(), sqlite() and mysql() stay as they are, just regrouped. I considered keeping IsMySQL and deriving QuoteChar from it, but that still leaves dialect decisions scattered through callers. A dialect object gives helpers like the escaping and date-format code something small to accept instead of Runtime. The default kind is Sqlite, and the old IsMySQL defaulted to false, so default behaviour matches.

Formats: the script engine already keeps process-wide pascal::formatSettings(). Keeping a second copy in Runtime invites divergence. So format() becomes a read-only view onto the engine's settings, and code like dateFormat reads pascal::formatSettings() directly. One consequence is that tests can no longer poke rt.Format fields. The records fixture that forced comma decimals and dd/mm/yyyy must either rely on the engine's settings or set them there; that needs a look. The header now includes the pascal header instead of runtime/FormatSettings.h.

The table definitions become a TableSchema, read-only through schema() and replaced with setSchema. Schema building then takes the parsed schema plus the dialect, not raw text plus a bool and a quote char. The ordering in callers matters here. The definitions must be loaded before the statements are built, so the fixture moves LoadTableDefinitions ahead of schema creation. Every user of FieldTypes and CalcFields must move to the schema. Every user of ProjectFolder, DbConnected, Arguments and the rest must change to paths. or flags. access. MainForm and the test fixtures need this, and probably many other files.

Tests should pin down a few things. Setting the kind to MySql gives a dialect whose quoting uses backticks, and the default gives SQLite quoting. paths.settingsFile() and tablesFile() append to the right folders. Schema statements built from a loaded schema create working tables in both engines. Date formats follow the engine's separators.